In the direct-debit entry screen (EnregisPrelev), typing a word such as "ABC" as the monthly amount silently records a debit of 0.00. The same happens in the forecast screen and in the other amount screens. Amounts typed with an exponent ("1e15", "1E999") are currently treated as numbers that are too large. What is wanted: anything that does not read as a plain amount is refused with a message that quotes what was typed. The box keeps the text so it can be corrected, and nothing is written to the month's table.

Today the monthly amount box in EnregisPrelev accepts any text. "ABC" comes through as 0 and is stored as "0" with a total of "0". The existing rounding test even lists that case as expected behaviour, with 0.00 shown for both the monthly amount and the total. An exponent form like "1e15" or "1E999" is parsed as a number and then caught only by the size limit, which gives the "too large to be recorded" message. The real fault is that the parse does not insist on the whole text being one amount. It probably accepts a leading number or falls back to zero. So a word, or a number written in a form nobody uses for money, passes for an amount.

I want a single rule across the screens. If the text does not read whole as an amount, show a message naming the text, keep it in Text2, and do not advance to Text3. The English message is "\"%1\" is not an amount: type it again." and the French one is « %1 » n'est pas un montant : tapez-le à nouveau. I treat exponents as "not an amount" rather than "too large", because no one types money that way. Quoting the text back in upper case matches what the box shows. This is better than keeping the too-large path for exponents, since "1e1" would otherwise slip through as 10.

In this test file, the "ABC" row has to leave the rounding table because it no longer stores anything. In the too-large test, the expected message depends on whether the typed text contains an E: those entries get the "not an amount" message, and the others keep the too-large one. The message count and visibility checks stay as they are. Prevision, EnregisUn and BanqueUn need the same treatment, and their tests move the same way.

A new test, AWordIsNoAmount, runs in French. It chooses a category, types LOYER, then ABC. It pins down four things: exactly one dialog with the quoted text, Text2 still visible and still holding "ABC", Text3 hidden, and the December rows unchanged from before.